Saving the websites list still blocks the main loop. Every edit that waits for the delayed save ends up writing profiles.json on the main thread, and so do clearing the last addresses and restoring the previous list. The library store already writes its file off the main thread. The websites store should do the same for its delayed saves so that slow disks do not freeze the window. Saves must land in order and never overwrite newer changes with older ones. A failed save must still roll the list back, and closing the store must not lose a write still under way.

Right now `scheduleSave` arms a task that calls `save()` after `kSaveDelay`. `save()` calls `persistence_.save(profiles_)` inline on the main loop, and on failure it restores `savedProfiles_`, notifies observers and sets the localized error. `clearLastURLs` writes the backup with `files::writeFileAtomically` directly. `restorePrevious` reads the backup, makes a recovery copy and writes the main file, all on the calling thread. Each of these is disk I/O on the UI thread. The library store is moving to a shared file writer, so I want both stores to use it and to take it as a constructor parameter that defaults to the application-wide one.

For the delayed path I split the work. `saveInBackground` takes a snapshot of `profiles_` into a shared const vector and encodes it on the main thread, where the data lives. It then hands only the bytes and path to `writer_.write`, which runs `replaceKeepingBackup` with `kProfilesFileSizeCap`. The completion comes back holding a weak pointer to `self_`, a shared pointer wrapping `this`. If the store is gone by then, the callback does nothing and never touches freed memory. I keep the scheduled task's own cancellation too, since that still covers the window before the hand-off. If encoding fails, I report it through the same rollback as a write failure. For that I pull the rollback into `saveFailed` so that all paths share it.

Ordering and rollback are the tricky part. Several background saves can be queued at once. When one succeeds, `savedProfiles_` becomes that save's snapshot, not the current `profiles_`, because later edits may not be on disk yet. When one fails, I only roll back if it is the newest handed over. I track this with a counter, `backgroundSaves_`, because a newer save already carries every change and decides the outcome. When the newest one fails, I also cancel any delayed save still waiting, since rolling back makes it meaningless. The "nothing changed" shortcut in both `save()` and `saveInBackground` must also ask whether the writer is busy on the path. While a write is in flight, `savedProfiles_` lags behind and the file state is not settled.

The explicit `save()` stays synchronous for callers that need the answer. It goes through `writer_.writeAndWait`, so it lands after any write in flight and overtakes a delayed save that has not started yet, since it carries those changes. `hasPendingSave` must now report true while the writer is busy with the file, not only while the timer is armed. The destructor flushes the writer for the path so that nothing handed over is lost when the store goes away.

`clearLastURLs` and `restorePrevious` also have to go through the writer. A background `replaceKeepingBackup` may still be refreshing the backup, and reading or writing those files beside it would race. In `restorePrevious` the existence check, the load, the recovery copy, the encode and the write all run in one `writeAndWait` closure. The loaded records are captured out through a reference, and the in-memory state is updated only after success. The header needs a forward declaration of the writer and its application accessor, plus the new members and the declared destructor.

Tests should use a controllable writer. They should check that a delayed save returns without writing, that `hasPendingSave` stays true until the completion runs, and that a success moves `savedProfiles_` to the snapshot. They should check that a failure rolls back and sets the error only when it is the newest save, and that an older failure followed by a newer save is ignored. Destroying the store before a completion must be harmless, and `save()` after a queued background write must see the final state on disk.